The artwork drawing code is hard to read. Short one-line helpers and signatures are broken across several lines, wrapped at an older, narrower width than the rest of the code now follows. The knob drawing also repeats the same wordy circle-fill calls again and again. I want the code laid out consistently at the wider width and the repetition gone, so later edits to the artwork are easy to read and review. Nothing should change in the pixels drawn.

In this file, `mix`, `circleDistance` and the signature of `Typesetter::drawUpward` are each split over several lines, although each fits on one line at the width the code is moving to. The matching declarations of `draw` and `fillShape` in the header are wrapped the same way, and `drawArtwork`'s switch mixes one-line cases with a case split over several lines. I am joining these lines so the layout matches the formatter's wider limit. The function bodies stay the same, so `mix`, `circleDistance` and `drawUpward` return and draw exactly what they do now.

The bigger cost is at call sites. Every circle fill passes a lambda that wraps `circleDistance`, and the formatter breaks each of those calls over three or more lines. I could keep that style and only rewrap it, but small templated helpers for circles and rounded boxes in the header, forwarding opacity and softness to `fillShape`, make the knob code shorter and clearer. Moving the bitmap switch into a helper that returns a `Surface` keeps `drawArtwork` to a single loop. The only check needed is that the rendered bitmaps come out byte-for-byte the same as before. A test that hashes each generated surface would fix that in place.